When the track information file is missing, one race load tries to open it for every runner and every step. Each failed attempt shows its own "dataファイルが開けません" box, so the user has to click through a long row of identical messages. During one load, each file that fails to open should be reported only once, while different failing files are still reported separately. The next load should report the failure again. Callers also need to know whether the track file connection actually opened, so they can skip follow-up work or messages.

Right now every open procedure (openSubConn, openBabaConn, openDataConn, openKaisaiConn) goes through errtrap::run(!ZA_public::kanriMode, kOpenFailed, …). That means each failure shows kOpenFailed again. openBabaConn returns void, so its caller cannot tell that the open failed and carries on, which probably leads to more messages later. The repetition comes from the loader, where each runner's steps reopen the same missing file.

I'll add a scoped object that callers create around a whole load. While at least one such scope is alive, I record the path of each failed open. A repeat failure on a path already recorded skips the message and only calls errtrap::restoreDefaultPointer. The scopes nest through a counter, and the set is cleared when the last scope ends, so the next load reports the failure again. I prefer keying on the path to a single "already reported" flag: a flag would also silence a second, different file, and it would stick across loads unless something reset it. I won't cache the open result either, because the file may appear between attempts. In kanriMode the open still runs untrapped, so errors reach the caller as they do today. openBabaConn will return bool. Callers that add their own messages after a failed open probably need a look, so that only the open message remains.

There is one edge case with keying on path. An out-of-range slot fails and records its path, even though the file itself may be fine, so a later real failure on that path within the same scope would go unreported. I accept that for now. The test should run, inside one scope, three rounds of openBabaConn and openSubConn(1, …) on a missing file, then one failure on a second file and one successful openSubConn. That must produce exactly two kOpenFailed prompts. After the scope ends, another failure on the first file must add a third prompt. While adding the test I'm also moving gtest to the top of the includes and rewrapping a long loop header.